Message boxes always open wherever the platform puts them, and callers have no way to say where a box should appear. We need callers to be able to give a screen position for the box's top-left corner, for example to keep it next to the window that raised it. When no position is given, the platform's default placement should still apply.

Today MessageRequest carries only the text, the caption, the buttons and the icon, so there is nothing for a placement to travel in. I want an optional position field. std::optional<Point> fits because "no value" plainly means "let the platform decide", so existing callers keep their current behaviour without passing anything. It is better than a sentinel Point such as a negative coordinate, which could be a real location on a multi-monitor setup. This means pulling in the optional header and forms/geometry.h. I am also giving text and caption explicit empty initializers, so every member of the aggregate is spelled out and designated-initializer use stays clean.

Platform back ends probably need to honour topLeft where they can, and that still needs a look. The scripted headless implementation already records every request in shown_. I am also letting it consult an optional responder_ before falling back to queued answers, so tests can pick an answer based on the request. Tests should check two things. A request without topLeft comes through unset, and one with a Point comes through unchanged in shown_. The responder's answer should win when it gives one, and the old fallback should still run when it returns nothing.